The variable-data preview has no test showing that presses on the tab page, just outside the canvas, reach the margins box the way they already do on the viewer's window. A second suite now needs to send window-system-style mouse presses and releases, but that helper is private to the viewer tests.

The viewer test fixture has a protected static `mouse` helper. It builds a QMouseEvent at a local point with the matching global position. The pressed button is the left button, and the held buttons are the left button except on release, where none are held. It then delivers the event with QApplication::sendEvent. I now want the same events in the VdPreview suite. That suite needs a test pressing on the page at the canvas's bottom-right corner, first outside margins mode and then inside it. It should check that nothing is measured in the first case and that the page press matches the panel's own Event_MouseDown there in the second. Copying the helper would leave two copies that can drift apart.

So I'll move it into a shared support header, `support/mouse_events.h`, as a free `send_mouse` function. I keep the fixture's `mouse` as a one-line forwarder so the existing viewer tests stay untouched. The event construction has to stay exactly the same so those tests keep their meaning.